Tests that close the image painter and must answer its close question currently hook the question from inside the user script, each test wiring its own answer. The goal is for the painter's test rig to take the answers to that close question along with the script, like the layer and other-item rigs do. It should also share the common test namespace, so all item tests answer the question the same way.

Today ProjectRig::Open in the painter fixture takes only the script that plays the user. A test that needs the "save changes?" question answered installs a GUI_EX::QuestionHook inside that script, as OnlyResultOneStores does with IDNO. That works, but the answer is tucked inside the user's actions rather than given to the run, and the layer and other-view rigs are moving to a shared QuestionBoxAnswers helper that answers the real box. So I'll give Open a second parameter, a std::deque<int> of answers that defaults to empty, and construct QuestionBoxAnswers from it alongside the modal driver before calling opener.Open. The default keeps every existing caller compiling unchanged.

I also rename the namespace from ORV::TEST to ORV::testing, matching the other fixtures. Every test file that uses this header needs the same rename, and the painter tests need their hook calls rewritten to pass {Upp::IDNO}. The file chooser's answers field becomes imageAnswers in those tests, which probably comes from the shared scripted files helper and needs a check. A test should pin down that answering NO leaves the picture and settings untouched.